When the user quits while a timer tick is still waiting for a slow server answer, the program keeps waiting for that answer before it exits, and the tick then fills in the label. Quitting should instead give up the pending request at once: the connection is closed, the label stays empty, and no error box appears, because nobody is left to read it.

Right now the test calls form.Timer1Timer() bare from a zero-delay single shot. At 300 ms it triggers N2 while the form is still busy. It expects the event loop to end only after the tick has waited for the answer, which comes 800 ms late, so Label2 ends up as "777". Once the anti-freeze's terminated check makes every wait give up, Timer1Timer no longer returns normally. It fails with the "given up, the program is ending" error. A bare call would let that failure escape the lambda. So I wrap it in toolkit::Guard, the way the timer's own handler runs it. That tests the real path, where the failure is caught and, since the request was abandoned on purpose, not shown to anyone.

I am not loosening the test to accept either outcome. The new behaviour should be pinned down on several points. busyAtExit and tickEnded must both still hold. exec must still return 0. Label2's caption must now be empty, and the server site must see its one connection closed within 5000 ms. A TDialogRecorder set up before exec must record no shown boxes. That last check guards against the given-up request surfacing as an error box during shutdown. The question notice, now read from the loop, probably finds the empty label and reports nothing.